The program state keeps on/off settings and selection marks as plain integers, and it keeps the data kind as a bare number. Because of that, the screen code tests things like `== 0`, `== 1`, `!= 1`, `> 0` and `> 1`, and the reader has to remember which kind numbers carry lessons or codes. The screen drawing code should read these values as what they mean: flags as true or false, and the data kind by whether it has lessons or second codes. It should show exactly what it shows today.

The status panel picks its captions by comparing RecordOff, HintMode and RandomOrder with 0. The label colour checks whether BarSelected[i] equals 1. RedrawRecord returns early when RecordOpen is not 1. FullRedraw enables btnExChange when DataKind is greater than 1 and btnSel when it is greater than 0. These comparisons only work because every flag holds exactly 0 or 1 and the kinds are numbered in order. The state header is turning these fields into bool, turning DataKind into an enum, and adding predicates for the kinds. Once that happens, the integer comparisons are either meaningless or no longer compile.

Here I switch the flag tests to plain truth tests. Captions keep their "ON / normal / ordered" text when the flag is false. For the buttons, I ask HasCodes and HasLessons rather than comparing against enum values. An ordering comparison on the enum would quietly bring back the "kinds are numbered by capability" assumption. The named predicates say what the buttons depend on. The exchange button needs second codes, and the select button needs lessons.

The old bar check was `== 1`, so a stray value like 2 counted as deselected. With bool state that case can no longer arise, because the record reader now folds any positive value to true. That is why the truth test matches what is actually stored. The drill banner elsewhere shows the same captions and already has the same treatment. A test should pin down the panel captions for each flag state, the label colours, button enablement for each data kind, and that RedrawRecord does nothing while no record is open.